The checker can only read a call's arguments when they are literals or `<const>` locals with literal values. Real scripts often get constants from elsewhere. Some come from a module loaded with `require "NAME"` that returns a table of settings. Others are globals the engine itself defines as constants. Calls that use such values are skipped as "not-constant", so reversed or wrong arguments in them are never caught.

The checker should follow a required module's returned table and the engine's constant globals. It should only do so when those values provably never change, and when a value cannot be used it should say why.

Today `CheckSettings` carries the call names, explain limits, fix planning, codes turned off and `everyCall`. It has no way to learn what a `require` yields or which globals the engine fixes. On the scanning side, a local's `Binding` holds its value only as an optional `LuaValue`. That is enough for a `<const>` local with a scalar, but a table, a path through its fields, or a reason why a value is unknown has nowhere to go. `FirstNonConstant` also reports its reason through a `const char*`, which cannot carry a composed message such as "field x of module y is written on line n".

I'll add two optional inputs to `CheckSettings`. The first is a `ModuleReader` callback that maps a module name to a `ModuleAnswer`, meaning a shared table or a reason. The second is a pointer to `GlobalValues`, the engine's constants keyed by name with a transparent comparator, so string_view lookups work. I prefer a callback to having the library open files itself: the caller owns search paths and caching, and a null reader leaves module fields unread, which is today's behaviour. To fill the answer I'll expose `ReadModuleTable`. It scans a module's source in an export mode, keeps what the chunk returns at its end (a constructor, or `return NAME` of a local table), and resolves that module's own requires through the same settings. Its `file` argument gives values an origin. Reading recursively could blow up, so the scanner needs bounds: a byte cap on kept values and a maximum table depth. The reader in the caller should probably also guard against cyclic requires.

The hard edge is mutability. A table counts only if nothing writes into it and it is not handed whole to a function that might. Returning it from the module is allowed, since that is how `require` hands it over. The survey therefore has to record field writes, iteration and returns per table local, and also flag a script that assigns an engine constant as a global. Tests should pin down several cases: a module field read through `.name` and `["name"]`, a module with one field written so the call is skipped with that reason, an engine global used directly, and the same global reassigned by the script raising `replaces-engine-constant`.